When verify finds that the launcher or the unzip utility has the wrong kind of header, it names that executable in its own fixed wording. The host-requirement warnings for those same executables may name them differently. Every message should call each executable by one consistent name, so users can connect the reports.

Right now verifyPackage reads the first bytes of the launcher, up to four, and checks them for the ELF magic. It reads the unzip element the same way and accepts either ELF magic or "#!". When a check fails, it pushes a hand-written string such as "element 0 (the launcher) is not an ELF executable". Just after that, reportHostNeeds runs over packageExecutables and names the same executables in its warnings, through whatever naming that path uses. That leaves two independent spellings that can drift apart. I will build both problem messages from executableName with PKG_ELEM_LAUNCHER and PKG_ELEM_UNZIP, so one place decides the name. Keeping the literals and matching them by hand would be easy now but would drift later.

I still need to confirm that executableName returns a std::string, not a const char*, so that the + concatenation is string concatenation and not pointer arithmetic. I also need to confirm it is visible from this file. The read errors and the checks themselves stay the same. Tests should cover three cases: a package whose launcher lacks ELF magic, one whose unzip element is neither ELF nor "#!", and one whose "#!" unzip passes. In the first two, the problem text should begin with the same name the host-needs warning uses for that executable.